Vessel creation today only refuses an empty name. A vessel whose name holds a blank, a colon, a control character, a leading ';' or too many characters is accepted, yet it cannot survive a save and reload of the scenario. Creation should refuse such names with a clear reason.

Right now CreateVessel checks only for a null or empty name, then for a duplicate. Everything else goes through. The saved scenario, though, writes each vessel's header as "name:class", treats a line starting with ';' as a comment, and a child writes an "ATTACHED i:j,parent" line into name buffers of ITEM_LEN. So a name with ':' splits in the wrong place on reload. A name starting with ';' vanishes as a comment. A name with blanks or control characters probably breaks tokenising. An overlong name overflows those fixed buffers. I'll put one predicate next to the scenario code, since that code defines the format. It returns a reason string, and CreateVessel passes that reason to its existing fail path, which also takes over the empty-name message. I'll cap names at a MAX_VESSEL_NAME of 200, below ITEM_LEN, so the parent name plus the "ATTACHED" prefix still fits.

I'll cast each character to unsigned char before comparing, so high bytes such as UTF-8 pass through rather than being taken as control characters. Tests should cover a few cases. A 200-character name is accepted and 201 is refused. A name starting with ';' is refused, but one with ';' further in is fine. Names with a tab, a space, ':' or 0x7F are refused. The reasons should quote the name. Other places that read or rename vessels may also need this check, which still needs a look.